Text boxes with a length limit can cut an emoji in half when text is set, pasted or typed at the limit, which leaves a broken half-character in the value. The limit should keep counting the same way, but a character must be either kept whole or left out.

Today the limited boxes, such as txtAlternativa at 30 and txtIdentifica at 35, rely on QLineEdit::setMaxLength. That limit counts UTF-16 units, and a character outside the basic plane takes two units. When a cut falls between those two units, it can leave a lone high surrogate at the end. txtAtividade and txtObs have no limit of their own, so they fall back on the line box's own limit, 32767, with the same risk.

I will keep setMaxLength so the limit and maxLength() do not change. Next to it, a common::setMaxLength helper will watch textChanged and, once the text reaches the limit, drop any unpaired surrogate. It will also clamp the cursor. A validator or counting code points would change what the limit means, so I rule those out. The helper's own setText fires textChanged again. On that second pass nothing is unpaired, so it stops. Text below the limit cannot have been cut, so I skip it.

The test, with a limit of 4, should pin down these cases:
- Setting "a" plus two emoji keeps "a" plus one emoji.
- Setting three emoji keeps two.
- Typing an emoji after "abc" leaves "abc".
- "ab" plus an emoji fits exactly and stays.
- maxLength() still reports 4.